Storing a file as a BLOB fails to return the new row's id when the target database is Oracle. The row gets written, but the id read back after the insert is empty, so callers get a wrong id, and `BLOBUploadFile` reports a wrong id text. Any id the caller later uses to find the file then points at the wrong row. BLOBPutFile should return the true id of the row it just stored, whether that row is new or already existed, on every supported server.

Today BLOBPutFile sets FILEDATA and calls Update. On Oracle it also calls Resync. It then reads `rs.Fields("ID")` and converts that straight to an int32. Over ODBC, Oracle hands back nothing from an INSERT, so for a freshly added row the ID field is null even after Resync, and toInt32 quietly yields a bogus value. An existing row opened by its pair still carries its ID, so that case is fine. I don't want to rely on an INSERT ... RETURNING/OUTPUT clause. On SQL Server an INSERT ... OUTPUT on FILES is refused once a site has put a trigger on the table, and a trigger-driven identity read could pick up the audit table's id. DIRNAME and FILENAME already identify the row uniquely.

So I'll keep the field as a Variant, close the recordset, and only if the field is null look the row up with a parameterised `SELECT ID FROM FILES WHERE DIRNAME=? AND FILENAME=?`. I'll use the same normalised dir and file values that the code writes, not the raw arguments, because stored names are uppercased. If no row matches, I return a null Variant rather than reading past Eof. Tests should run this against scripted Oracle and SQL Server ODBC drivers, with a trigger and audit table on FILES and a pre-seeded row. They should check that the first new id is 2, the next is 3, and that re-storing an existing pair keeps its id.